The "MZ → word at 60 → PE/NE" signature test now lives in two places. One copy is in the file-name executable check, which reads with its own raw descriptor. The other is in CountModuleGroups over a byte source. They can drift apart. I want one shared test so both paths classify executables the same way.

CountModuleGroups repeats the signature walk inline. It checks for "MZ" at offset 0 and takes the 16-bit word at 60. If that word is present, it reads the word at that offset and branches on "PE" or "NE". Separately, IsExecutableFile(string) reimplements the same test with open/fstat/pread. So the rule about taking only the low half of the new header's offset is written twice. I am giving IsExecutableFile a TByteSource overload and turning the file-name version into a thin wrapper over TFileSource. That wrapper returns false when the source isn't Valid(). Whether a TFileSource still avoids blocking on named pipes, as the old O_NONBLOCK plus S_ISREG code did, needs a look.

In CountModuleGroups, the overload returns false for both "not MZ" and "MZ but no PE/NE". I keep the -1/0 split by rechecking the MZ word after a false result. After that, NE goes to T16BitReader and PE goes to TPEResourceReader. Tests should pin down -1 for non-MZ input and 0 for MZ with an unknown signature or a missing word at 60. They should also check that NE and PE counts are unchanged.